The FFT scratch arena assumes that libfftw3f always reaches its two allocation functions, fftwf_malloc_plain and fftwf_ifree, through the dynamic linker. Debian's build does, but another build may bind one or both inside the library. Every block currently carries a header in front of it, so a block allocated by one side and freed by the other would corrupt the heap. The arena should work whichever way a libfftw3f is linked. In the worst case it should only fall back to allocating on the audio thread, which the allocation tests already report, and never crash.

Right now every block FFTW asks for gets a 64-byte BlockHeader in front of it, whether it comes from the arena or from the system. The header holds a magic number, the owning arena or nullptr, the previous block, the offset and the real system pointer. releaseBlock uses those fields to pop freed blocks off the stack. This works only if each allocation made through us is also freed through us. Suppose a libfftw3f calls its own ifree on a block we made: it hands the system a pointer 64 bytes past what the system gave out. Suppose instead it frees through us a block its own malloc made: we read a header that was never written. Either way memory gets corrupted.

The fix is to write nothing in front of any block. A system block should be a plain 64-byte-aligned allocation, probably from posix_memalign, so that std::free or FFTW's own ifree can release it. An arena block has to be recognised by its address. Since FFTW may free on another thread, or after the Scope has closed, the thread-local pointer is not enough. I'll keep a fixed table of live arenas as atomic pointers. Each arena fills a slot with compare_exchange when it is built and clears it when it is destroyed, and release scans the table without locking. If no slot is free, the arena serves nothing, so every request goes to the system as if the arena did not exist. Out-of-order frees still have to work, so the arena keeps a small array of blocks, each an offset and a freed flag, capped at 32 because FFTW only nests a few. A full array also means the request goes to the system. The top of the stack is popped while its block is freed.

The alignment constant moves into the header, public, so tests can check it. capacity() loses its purpose and goes away. Its callers still need a look. The bytesInUse comment no longer mentions headers, and the file comment should say that a partly or wholly self-bound libfftw3f merely allocates again.

The tests should pin down several things. A request that exactly fills the remaining space comes from the arena, and one byte more goes to the system. A system block is 64-aligned, writable over its full size, and can be freed with std::free. A block made by posix_memalign goes back through releaseForFftw. An arena block released on another thread, after its scope closed, brings bytesInUse back to zero.